In a hierarchical list, merging cells should respect the tree. A folder may merge with its own first child. A block that would join a deeper row to a row that climbs back out to a shallower level must be refused with a type-mismatch error. Otherwise merged cells straddle unrelated branches and draw wrongly.

The MergeCells tests cover flat grids: edge borders of a block, and out-of-bounds arguments. Nothing pins down what happens when the rows in a block carry tree records with different Indent values. I want the rule fixed. An open folder at the top level and its first child (rows 0 and 1, one column) may merge. The last child and the following top-level row (rows 2 and 3) may not. The refusal should raise fw::TypeMismatchException with the message "MergeCells: Can not merge cells with incompatable Indent levels" and ErrorNumber 0. The misspelling is part of the text callers will see, so the test should match it exactly.

To build the tree, the test uses Hierarchical(true) and an onExpandRow handler that adds two children when the folder expands, then a top-level row after them. After the allowed merge, the test checks that the child's record reports NodeType 2. The exact meaning of that value still needs a look in the record code, but it should stay stable. Catching the exception explicitly, with FAIL() when nothing is thrown, also keeps the message and the number under test.